Only SIGINT and SIGTERM get a distinct exit code today. Hang-ups, quits, a closed output pipe, an exception, or a controller stop that was never confirmed all end unclearly or kill the program outright. Each of these needs its own exit code, so scripts and operators can tell them apart, above all when the bench must be vented by hand.

The exit code enum stops at AuditBroken (18) and has only Interrupted (130) and Terminated (143) for signals. Interrupt::Code now maps SIGTERM to Terminated and everything else to Interrupted. I am widening the handler to SIGHUP and SIGQUIT and ignoring SIGPIPE. With that change, Code can return 128 plus the signal number, so the enum needs HangUp = 129, Quit = 131 and PipeClosed = 141, following the shell convention. An exception that ends a command gets InternalError = 16. An unconfirmed controller stop gets BenchUnsafe = 15, which tells the operator to vent by hand. These two fill free slots below StoreUnavailable. I also widen the AdjustmentRefused comment to cover an implausible gain.

The 128+signal arithmetic only holds if every caught signal has a matching enumerator, so SIGPIPE must stay at 141. A test should pin the numeric values and check that each handled signal yields its code. It should also check that an exception yields 16 with its "internal error:" text.